Step explanations use placeholders that fill strictly left to right, and the text a user typed is handled as a special case separate from the other values. A translation therefore cannot put values in a different order than the English wording, which many languages need. Each value in a step wording, including the quoted typed text, should be placeable anywhere a translation wants, with the steps reading the same as today.

Today `StepRecorder::render` walks the wording, and each "{}" takes the next argument in order. "{t}" inserts the quoted `entry.text`, which only `addText` stores, cut to `kQuotedUnits * 4 + 4` bytes. So the order is fixed by the call site. In this file, `write` and `read` record the subtraction and addition steps with "{}". The two "not a standard numeral" messages go through `addText` with the numeral as the typed text. I want numbered "%1".."%n" placeholders so a translator can reorder them. The typed text should become an ordinary argument, `StepArg::typed(numeral)`, in the list, and `addText` and the `stepText` wrapper should go away.

`add` then has to find the typed argument, copy its text, cut to the same length, into the entry, and blank the slot, because the caller's string may not outlive the call. Only the first typed argument gets stored. For a dropped entry the slot span is probably empty, so nothing is copied. That matches the old `dropped_ == 0` guard. Rendering moves to a shared `pattern::fill`. Every wording needs rewriting: the field-reading messages, the button step, the "… more steps" line, and probably the translation catalogs too. A test should pin a reordered pattern like "%1: %3 ≈ %2" with a long typed text, to show the quoting, truncation and number formats still come out right.